Delivery and intake each work out for themselves where the user's store lives. Backups, the intake record and copies of replaced timetables are all found that way, by asking the platform layer and, in delivery's case, by catching the error when the environment names no store. The location is looked up several times within a single run. A caller cannot say which store a run should use, and every test has to steer the store through environment variables. The wanted outcome is that the caller decides the store once and hands it to intake and delivery, and both use that one answer throughout the run.

Right now `runDelivery` gets the store through the local helper `recordStore()`. That helper calls `platform::backupFolder()` and turns an `Error` into an empty path. It runs once to feed `checkCentre` and again to decide whether `copies` is empty or `platform::timetableCopyFolder()`. A further lookup, `platform::timetableCopyFolder()`, runs when a document already exists and `previous` is set up. So one delivery reads the environment up to four times, and the "no store" case is known only by an empty path. Intake does the same kind of thing with its own `platform::backupFolder()` call. The cause is simple: there is no single value for "this run's store" that a caller can hold and pass in.

I want `runDelivery` and `runIntake` to take a store object as their first parameter and to stop reaching into `ApplicationData` at all. In delivery, `recordStore()` goes away. `checkCentre` receives the store itself. `copies` becomes `store.timetables()` only when `store.known()`, and otherwise an empty path as before. `PendingTimetableCopy` is built from `store.timetables()`. Pruning moves to `store::pruneTimetableCopies`, because timetable copies now belong with the store and not with delivery. Intake takes `store.backups()` for `makeBackup` and `pruneBackups`, and `store.root()` for the centre record change.

I could have kept `recordStore()` and only cached its result in a local. That would remove the repeated lookups, but the environment would still be the only way to choose a store, and the "empty path means no store" convention would still be spread across delivery and intake. An explicit object that knows whether it is known, and where its backups and timetables live, keeps that convention in one place.

The unknown store is the edge case to keep intact. When no store is named, `checkCentre` must still run and simply have no record to compare against. That signature change is in another file and still needs a look. `copies` must stay empty, so that only a document that does not exist yet can be written. `store.timetables()` for `previous` is reached only when the output file already exists, which is probably refused earlier under the lock when `copies` is empty. I should confirm that `timetables()` is never reached for an unknown store. Callers change too: the hostile-document tests, the fuzzer and `intakeElsewhere` pass `store::Store::ofUser()`. The `backupFolder` override test in the `ApplicationData` tests goes, and what it checked should be covered where the store is resolved.

Tests should pin down three things. First, a delivery with an unknown store still writes a new timetable, refuses to replace an existing one and makes no copy. Second, with a known store, the replaced timetable's copy lands under that store's timetables folder and pruning happens there. Third, intake's backup and record go to the store it was given, not to whatever the environment says at that moment.